Several metafile pictures render wrongly. WMF files that set a viewport are drawn as though they had none. 1-bit pattern brushes keep the text and background colours they had when the brush was created, not the colours in effect when they paint. Raster operations such as invert or XOR leave no mark on areas the picture has not yet painted. Hairline pens come out as grey two-pixel smears. Path figures built with ArcTo, PolylineTo and PolyBezierTo merge into the figure before them. Vertical chart labels turn the wrong way. Opaque empty text rectangles are skipped. EMF FrameRgn, InvertRgn and per-pixel AlphaBlend are missing. Charts and diagrams should render the way Windows draws them.

Today `pageTransform` handles a WMF picture by mapping the window straight onto the image whenever `m_windowOnPicture` is set, so any later viewport the file sets is ignored. I want to keep that straight mapping only until a viewport is set. After that, the viewport is read in the units of the picture's frame, meaning the first window. That is why the setter has to take the frame and seed `vpOrg` and `vpExt` from it, and why the viewport setters record that they were called. The frame width and height can be zero, so each falls back to 1, the same way the window extents already do.

Raster operations are the subtle part. The target image starts transparent, while Windows mixes against a white page. An XOR or NotDestination over alpha-0 pixels therefore leaves nothing visible. I will add one helper that turns untouched pixels white within the area an operation covers, and call it from mixed-rop fills and strokes (skipping rop2 values 1 and 16), from PatBlt invert and brush-xor, from non-SourceOver `drawImage`, and from the new region invert. The coverage is drawn into an Alpha8 mask under the painter's current clip, padded by 2 pixels and bounded by the image rect. Only pixels inside the mask whose alpha is 0 become white, so existing drawing stays as it is. The helper works only on premultiplied ARGB32 images, polls `m_stop` per row, and quietly does nothing if the mask allocation fails.

For mono pattern brushes, colouring at creation time is wrong. The bits stay 1-bit with a neutral black/white table and get recoloured from `textColor` and `bkColor` when the brush paints. Recolouring and converting on every fill would be costly, so I will cache the last coloured brush under a key made of the pattern's cacheKey and the two colours. `qbrush` is const, so the cache members must be mutable.

The path routines disagree today. `arc` with ArcTo uses `connectPath`, which replaces the piece's leading moveTo with a line and so joins the new figure to the previous one. `polylineTo` copies points by hand, and `polyBezier` calls `connectPath` as well. One `continueFigure` will fix all three. It adds a moveTo only when the path is empty, appends cubics as triples and lines otherwise, drops stray moveTos, and checks `pathHasRoom` first. Text escapement will map the logical escapement vector through the full transform, which makes 270 degrees run up the page under a flipped y axis. An empty string with ETO_OPAQUE still fills the normalized box, even without a QGuiApplication. `applyClip` should clear the clip with an empty region and NoClip instead of `setClipping(false)`, which leaves the raster engine ignoring the next clip.

Pens thinner than one device pixel will draw without antialiasing, except under mixed rops. The region framing logic moves into a shared `frameOf` so EMF FrameRgn can reuse it with a stroke given in logical units, scaled by the transform and capped at width plus height of the image.

Tests should cover: a WMF that sets viewport origin and extent and lands in the right place; a mono brush painted under two text colours; PatBlt DSTINVERT on a blank image giving black; a PolylineTo path after an earlier figure staying a separate subpath; a 270-degree escapement label under a y-up mapping reading upward; and an empty opaque ExtTextOut filling its box.